At start-up the game builds the settings window and the high-scores window eagerly, alongside the game window, even though most sessions never open either of them. That costs start-up time and resources for nothing. Each of these windows should come into being only the first time the player opens it from the menu. Later the menu should show and hide that same window, and never build a second one.

Today TForm1::SetSecondaryWindows takes two ready-made QWidget pointers, and the menu handlers pass them to Toggle, which shows a hidden window and hides a shown one. Because the pointers must exist up front, main constructs tForm2 and TForm3 before the event loop runs. I plan to have SetSecondaryWindows take a maker for each window, a std::function returning a QWidget*, and keep it in the form. Toggle takes the cached pointer by reference and calls the maker only while that pointer is still null. An empty maker stands for "no such window", and a null pointer still means Toggle does nothing. I prefer this to a flag or a subclass hook because the callers already decide ownership. The settings window is parented to form1, and TForm3 is a window of its own made with new in main, which must still outlive exec and be deleted before form1 is deleted.

Every call site has to switch to lambdas, including the test files and the other main, where an empty maker takes the place of nullptr. A new test should pin down three things. Nothing is made before the first click. Alternating clicks give shown, hidden, shown for both windows. Each maker runs exactly once. The existing tests about menus and the held game only need their calls adapted.